The main window reaches into the logic object's list-box state and calls free functions on it directly when the user picks, clears or reorders an administration or region. The window should instead ask the logic object to do these things, keeping that state private to the logic.

Right now the click handlers CBBClick, CBRClick, BbdelClick, BrdelClick and CBRsortClick call chooseAdministration, chooseRegion, clearAdministration, clearRegion and setRegionOrder with logic_.boxes(). That means the form receives the combo-box state and changes it itself. Ownership of that state is blurred: the logic cannot keep its own invariants, and testing means going through the window. Other paths are already being moved the same way. The site text, for example, now goes through a setter on the logic instead of being edited through state().

I'll add thin methods on MainWindowLogic that forward to the partybook functions with the private boxes_ member. I'll keep the existing functions rather than rewriting them, so behaviour stays the same. After the choose and clear calls the handlers still run showBoxes and LoadList, and CBRsortClick still refills the region box. I still need to check whether anything else uses boxes() for writing, and whether it can become read-only afterwards. A test on MainWindowLogic alone should confirm that choosing, clearing and reordering change the box state exactly as the free functions did.